Error reports across the code reach stderr in several inconsistent ways: some via std::cerr with a trailing '\n', some with std::endl, and some via fprintf. Because every site writes straight to the console, nothing can capture, redirect or uniformly format these messages, for example in tests or an embedding application. All error messages should go through one shared channel, each ending in exactly one line break, with unchanged wording and unchanged behaviour otherwise.

In this file, UtilityEngine::rotateAboutAxis writes to std::cerr when the pivot index falls outside 0..count-1 and then returns. findPointInDirection writes to std::cerr when the start or direction pointer is null, and when the direction has zero length. The zero-length message uses std::endl and the others use '\n', so even one file is inconsistent. Every caller also owns its own line ending, which makes central routing impossible. I want a small stream-like error line object that collects the message, adds the newline once at the end, and sends it to a single sink. A stream keeps the existing << chains intact, including pivot and count - 1, whereas a function taking one string would force each call site to rebuild its message.

Each call site drops its trailing newline and keeps the rest of its text as it is, including trailing spaces such as "no spheroid ". The control flow stays the same: the early returns and the length = 1.0f fallback are untouched. The helper will be declared alongside UtilityEngine, so every other file that reports errors this way must include that header. A test should capture the sink and check three things: each message appears once, it ends in exactly one newline, and the return values (the original start point with w set to 0, or the zero vector) stay the same.